Arguments that look like Qt's own options, such as "-reverse", "-platform" or "-h", get lost before the host's command sees them. This happens even after "--" or when they are another option's value. So "titles save -- -reverse" cannot save a title named "-reverse", and "--text -reverse" loses its text. Every argument should reach the command exactly as the user typed it.

Right now main hands argc and argv straight to QGuiApplication and then reads the arguments back through QCoreApplication::arguments(). Qt removes the options it recognises, like -reverse and -platform, from its command line wherever they appear. It takes no notice of "--" or of the fact that the argument is another option's value. So by the time Cli::run sees the list, those words are gone. I can't filter argv myself without copying Qt's list of options. Instead I copy every argument into a QStringList with fromLocal8Bit before Qt runs. Then I give QGuiApplication a count of 1, just the program name, or 0 if argc is 0. Cli::run gets the full copy.

Qt now sees no options, so -platform on the command line can no longer pick the platform. The host still sets QT_QPA_PLATFORM to offscreen itself, so that should be fine. The command-word outline in the other file has to treat "-h" after "--" as an operand, not as a request for help. It also has to accept single-dash long options as valued. A test should save the names "-reverse", "-platform" and "-h" after "--", and save "-reverse" as the value of --text. It should also check that "titles save -h -- Unsaved" prints help and writes no files.